The installed-document lookup and the support mail draft are written twice, once in the About window and again in the Preferences window. The copies already differ in small ways, such as how the edition is named in the mail subject. One shared definition should serve both windows and the main window, so the About and Preferences windows can no longer drift apart.

The About window source defines installedDocumentPath and supportMailUrl, and its header declares them together with the acknowledgements and licence document names. The Preferences window keeps its own installedDocument and supportMail, which do the same work. Both resolve "../share/doc/aurelith/<name>" against the application directory and return the canonical path only when it is a regular file. Both build a mailto to kSupportMailAddress whose subject holds the version, the edition and the architecture. Preferences takes the edition from kEditionLabel, while About calls edition(), so the two subjects could disagree. Preferences also pulls in the About window header just for the document names. I will move the functions and constants into a small support_links unit, and the main window will include it too.

I prefer a separate unit to keeping everything in the About window header, because that header should not be a utility grab-bag. Once the code moves, the About and Preferences files can drop their QDir, QFileInfo and QUrlQuery includes, and Preferences can drop edition.h. Preferences then calls installedDocumentPath and supportMailUrl. I still need to check what the main window uses from the new unit. A test should pin down two things: the exact mail subject format, and that a missing document gives an empty path.